The sideways graph windows do not answer the keyboard the same way. One window moves its graphs with the arrows, Page Up/Page Down, Home and End, but the smoothed window only answers the arrows (and Escape for its width box). Every window that scrolls sideways should take the same keys and move exactly as its scroll bar's parts do, and a test should hold that behaviour in place.

Today each window has its own keyPressEvent with a switch that calls triggerAction on scrollBar_. GraphWindow maps Left/Right to single steps, Page Up/Down to page steps, and Home/End to the minimum and maximum. SmoothedWindow's copy only has the arrows plus an Escape case that hides widthBox_ when it is visible and otherwise passes the key on. The tables have drifted apart because they are copied. I won't paste the missing cases into SmoothedWindow. Both windows already build a SidewaysCanvas that owns the scroll bar, so the canvas should hold one key-to-action table and report whether it used the key. Each window then accepts the event or hands it to QWidget::keyPressEvent. SmoothedWindow checks Escape first and only when widthBox_ is visible, so Escape behaves as before.

The test should start from position 100 on a canvas 1000 wide, with a late record so there is room to scroll. Left and Right should give 92 and 108 (a step of 8). Page Down should give 1100. Home gives 0 and End gives the bar's maximum, read from the "HorzScrollBar" child rather than hard-coded. The smoothed window probably deserves the same check later.